On the graphic panel, redefining a user character does not change what is already shown. Cells that hold that code keep their old pixels until something writes text there again. A real HD44780 changes every such cell at once, and jobs depend on that: bars and animations redefine characters in place. The graphic panel should behave the same way. When a code's shape changes, every cell that currently shows the code should be redrawn right away. Other cells and codes should stay untouched, and nothing should be sent when the shape does not actually change.

Today `DefineChar` only updates the glyph that later writes will use. The KS0108 panel keeps its pixels, so a cell drawn earlier with code 1 still shows the old bitmap after `DefineChar(0, …)`. The driver needs to remember two things: which character sits in each text cell, and the current shape of each user code. Then a redefinition can find the affected cells and draw them again. I could redraw the whole panel on every `DefineChar`. With the write delay the driver applies, that is far too slow for bars that redefine characters many times a second. Leaving the redraw to callers would not match the HD44780 either. So I redraw only the cells that hold the code, and I skip everything when the new bitmap equals the old one.

The edge cases follow from how the chips are addressed. A row is a page that I select on both chips, and a cell's column goes to the chip it falls on. In the test, cell 15 on row 7 lands on chip 1 at column 20. Cells on the same page and chip should share the page instruction and only need a new column address. Writing other text over a cell, or calling `Clear`, has to end the record that the cell shows the code. Otherwise a later redefinition would paint over text.

The test should pin down the exact latch sequence for a code shown three times across two rows and both chips. It should also check that redefining with the same shape sends nothing, and that a code absent from the panel sends nothing. Finally, after an overwrite and a `Clear`, only the one cell written after them should be redrawn: a page on both chips, one column address, and six data bytes.